The test helper's scripted prompt has lines that run past the project's line-length limit. The assertion message and the one-line member function bodies make it hard to read and do not match the formatting style now being applied across the code base. Bring it into that style, with no change in behaviour.

ScriptedPrompt::next pops the front entry of script_ and checks that the box text contains the expected fragment. When the fragment is missing, it emits a message that names both strings. ask and inform pass straight through to next. The problem is layout only. The EXPECT_NE with its streamed message sits on one very long line, and ask and inform have their bodies on the same line as their signatures. Other files in the project are being reformatted the same way: long conditions and expressions are wrapped, and one-liners are split so their bodies sit on separate lines. This file should follow suit, so the style stays consistent and a formatter run stays clean.

I leave the logic alone. The streamed message goes on a continuation line, and the function bodies move onto their own lines. The check, the message text and the return values all stay exactly as they are. Nothing needs a new test. The existing tests that drive ScriptedPrompt should pass unchanged, which shows that behaviour is the same.